Parameter files whose names begin with "#" after a tab cannot be written back and read again unchanged, so the fuzz round-trip has to list that case as a known loss. Such names should survive a save-and-reload cycle, so the fuzzer can stop excusing this case.

The fuzz harness reads a file with PGM_COMMON_PARAM_FILE_MANAGER and calls round_trip with a list of known exceptions. Today that list has three entries: names that begin with "#", names that hold a NUL byte, and names that begin like a gzip header. The comment explains why the "#" entry is there. The reader can give back a name that starts with "#" when it follows a tab. When such a name is written out it probably comes back as a comment line, so the round trip is lossy. The real fix belongs in the writer or reader, so that these names are escaped or otherwise kept apart from comments. That work is in other files I still need to check.

Once it lands, I drop "begins with \"#\"" from the exceptions and shorten the comment to match, keeping the NUL and gzip cases. After that, the fuzzer fails on any lost "#" name instead of skipping it. A test should pin down that a name starting with "#", whether or not a tab comes before it, reloads as a parameter and not as a comment. It should also check that real comments, which the later loop sets through names starting with byte 1, still round-trip as comments.